After an orderly close the database file is left scrambled, so every normal start first tries to open it as it is. That attempt fails and writes an error on standard error before the file is unscrambled and opened on the second try. An ordinary start should be quiet: a scrambled file should be recognised and unscrambled before any open is tried. A file that still will not open should go straight on to repair, not be scrambled again. Callers should also be able to tell whether a repair really took place, meaning a damaged copy was set aside.

Today `AbrirBase` counts failed attempts from zero and handles every failure by its count. The branch for `fallas == 1` runs `plataforma::RepararBase`, and the branch before it is probably the toggle through `Mezcla::Alternar`. So a file scrambled by `EncriptaDesencripta` at close first reaches the engine as it is. The open fails and the engine complains on stderr. Only then is the file unscrambled and opened. The test `archivoMezcladoAbreAlSegundoIntento` accepts this because it checks that the open ends up succeeding and never looks at standard error.

I want to recognise the scramble from the file's header instead. A plain database starts with the 16 bytes "SQLite format 3\0". A scrambled one has bytes 0 and 10 XORed with `Mascara`, since the stepping goes by 10 and stops below 16. So the check reads 16 bytes and returns false if the read is short or the bytes already equal the plain header. Otherwise it undoes the XOR at those positions and compares. It opens only a regular file, using `QFileInfo::isFile` and `ExistingOnly`, so a pipe or a device named like the database cannot hang start-up on the read.

When the check passes, I toggle the file before the loop and start `fallas` at 1. A failure after that then goes to repair, because toggling again would only scramble the file back. If `Alternar` throws, `fallas` stays 0 and the old sequence runs unchanged. I also reset `reparada_` at entry and set it after `RepararBase` only if a `.danada` copy exists beside the file. A file the repair finds sound is left alone, and that should not count as a repair.

The tests should check three things. A scrambled fresh database opens with stderr empty and is no longer scrambled afterwards. Its first 400 bytes match the original, and no `.danada` file appears. The header check itself needs data rows for scrambled, plain, short, empty and unrelated content, plus a missing name and an empty path, which must give false.